Retrieving a study that is already held, in whole or in part after a cut-short retrieve, keeps second copies beside the first, so the folder ends up with files no row names. Quitting mid-retrieve also leaves received files unindexed. Each object should have exactly one file, and every stored file should be indexed.

Today `m_present` is filled only when an unfinished retrieve is taken up again. A fresh retrieve of a study already in the folder therefore does not know which objects it holds. Because `storeReceivedFile` adds "_<n>" whenever a name is taken, every object comes back as a doubled copy. I want `m_present` to describe what the study already has in its target folder in every case, probably taken from the index by SOP Instance UID, so I am adding `studyObjectFiles` to the database. On the writer side, a file under the object's own name that holds the same SOP Instance, series and study UIDs is replaced in place rather than kept beside a new one.

For the program's end I am adding a static `stopAllForExit`, with a default wait of `kExitWaitMs` (10000 ms). It stops every retrieve while the index is still open, waits for their threads and the storage listeners, and indexes what they received. The sessions stay alive but say nothing more. It returns false if a thread does not stop in time or a received file cannot be indexed. A test should cover C-GET and C-MOVE, with the study held whole and with copies left without rows. It should check for six files, no "_<n>" copies, and listed paths matching stored ones.